Resuming an interrupted install is only tested when the install is stopped from inside the running launcher, where the launcher's own code still runs on the way out. Nothing checks the case users actually hit: the launcher process killed outright partway through a large file, by a crash, a kill or a power loss. We want a test proving that such a kill leaves the partial copy and its record intact and correct, and that the next launcher goes on from where the copy ends instead of fetching the whole file again.

The resume tests drive the real window in-process against a real sshd through the sync harness. The existing test, InstallStoppedInTheMiddleOfAFileGoesOnFromItsPartialCopyNextTime, stops the install inside the same process, so any cleanup in the download path still runs. That cannot tell me whether the partial copy and its record are already durable before that cleanup. A second install could look fine only because the stop path tidied up. To exercise the real crash case, the first launcher must be a separate process that I kill with SIGKILL, which runs none of its code.

So I start a child launcher with QProcess. It is the SYNC_CHILD program, given host, port, remote root, game folder, data home and a speed limit in KiB. That child probably needs the same setup the harness does: host keys under a test folder, the patch server config, starting on a game folder and clicking Install. The harness has all of that inline today, so I pull it into free functions (rememberHostKeysIn, usePatchServer, startOnGameFolder, clickInstall) and expose remoteRoot() so both the harness and the test can use them. The child's source and how SYNC_CHILD is defined in the build still need a look. I send the signal with ::kill and SIGKILL directly so the test states exactly which signal is used. That ties the test to POSIX, so it sits behind #ifndef _WIN32.

Timing is the hard part. The kill must land in the middle of the file on any machine. I serve a 32 MiB random file and cap the child at 4096 KiB/s so it cannot finish before I act. A helper polls the copy's size until it holds at least a quarter of the file. It returns false if the launcher stops running first, and it also gives up after two minutes so a stalled child fails the test instead of hanging it. It uses a short waitForFinished as its sleep, so an early exit is noticed. After the kill I wait for the process and expect CrashExit.

Other edge cases: the killed child leaves its own temporary files behind, so I point TMPDIR at a scratch folder inside the test's folder and they are removed with the test. Output is forwarded so a failing child's messages show up. The copy's size is read after the kill and must be at least size/4 and strictly less than size. That guards against the child having finished, or having renamed the copy into place, which I also check by expecting the final file to be absent.

The assertions then pin what durability means. The bytes on disk equal the prefix of the served content up to the kept length, so nothing garbled was flushed. The record written before the copy began parses, via partial_copy::parseRecord, to the server's current version of the file, so the next run will trust it.

Finally the second launcher runs in-process through sync.start and clickInstall. It must show no error boxes and reach "Ready to play!". The file must match byte for byte, with resumedAt equal to the kept length and fetchedBytes equal to size minus kept. downloaded_bytes must still report the whole size, and no partial copies may remain in the game folder.